When the command-line `run` command applies "Export" and the report cannot be written, its summary says nothing about the failure. Today the summary only carries an empty report path, which looks the same as "no report". The summary should say plainly that the export failed, so headless users know the report is missing.

ActionSummary is what one headless action hands back to the command line: its outcome, counts, the log lines it wrote, and ReportPath for "Export". When the report cannot be written, ReportPath probably stays empty, and nothing else in the struct records the failure. The action class has a report-path accessor whose comment says it is empty when none was written. So an empty path cannot tell a write failure apart from any other reason no report exists. The action object needs to track the failure itself, with a member and an accessor that is set when the write fails. The summary then needs a matching flag that defaults to false.

I could instead treat a Finished "Export" with an empty path as a failure. But that ties the message to an assumption about when the path is left empty. An explicit ExportFailed boolean is clearer, and the new run command's Describe can check it directly when it phrases the export line. That line should probably also count toward exit status 1. The code that copies the action object into the summary still needs a look so the flag is actually carried over. A test should point the report folder somewhere that cannot be written, then check the export line in the summary and the exit status.